The plugin is starting to follow the host's timeline, but the test host cannot exercise that. It cannot send the plugin a transport position (frame and speed) at a chosen sample, and it always activates the plugin as soon as it is built. It also runs a whole performance in a single call, with the worker's jobs handled at once, so a test cannot act between blocks. Tests need to place the transport anywhere, start it or stop it, activate the plugin later, keep worker jobs pending and then finish them, and step block by block. Existing tests must keep working unchanged.

Today `Player` activates the instance at the end of its constructor. `play` does everything in one call. It sorts the events into control changes and timed events, then loops over blocks. At each block start it applies due controls through `set_port`, collects the timed events that fall inside the block, and calls `run_block`. `run_block` forges each timed event as either a MIDI event or a `patch:Set` object. So the only things a test can put on the atom port are MIDI and the bank path. `run_worker` runs the plugin's jobs on their own thread whenever it is called. Nothing lets a test leave a job unfinished for a while.

The plugin is moving to a vector grid that follows the host's timeline, and it builds the session's object at activation. The tests therefore need three things. They need `time:Position` events. They need control over when activation happens. They need a way to hold work back across blocks. The new `Event` fields are `position`, `frame` and `speed`. In `run_block` I forge a position event as a `time:Position` object with a long `time:frame` and a float `time:speed`. That needs the time header. Since a position event has an empty control, it lands with the timed events without any extra sorting logic. A small helper builds such events, alongside the existing ones for MIDI, controls and bank.

For stepping, I could give `play` callbacks to run between blocks. Splitting it is cleaner. `begin` lays out the sorted event pointers and the output buffer in members. `next` runs one block and says whether more remain. `output` hands back the samples. `play` then becomes those three calls, so existing tests see the same block boundaries, the same `applied()` and the same `starts()`. One catch is that the member vectors keep pointers into the caller's events. Those events must therefore outlive the calls to `next`. `play` guarantees this, and a stepping test has to as well. Another catch is that `output` returns a copy, which is fine for tests. `next` returns false once `start_` reaches `total_`, and it clamps the block to `MAXBLOCK` and to what remains, as before.

Activation becomes a constructor flag that defaults to true, plus a public `activate()`. Current callers keep their behaviour. For the worker, a `hold_work_` flag makes `run_worker` return early. `finish_work` clears the flag, runs the pending jobs and their replies, then restores whatever hold was in place. This lets a test drain the queue once without losing its hold setting.

`counting::enable` used to wrap the whole loop, so set_port and the bookkeeping pushes into `applied_` and `starts_` were counted too. With stepping, the count should not include what a test does between blocks. So I enable counting only around `run_block`. Control changes applied through `set_port` in `next` also fall outside the count. `run_allocations` and `run_opens` then reflect the plugin's run and no harness growth. `now_` is reserved to the number of timed events in `begin`, so filling it does not allocate either.

The main test plays one performance with the transport starting at several timeline frames, including zero and one before zero, and with pre-rolls before the start. It runs with the transport stopped and rolling, and it checks that the bounce matches the command-line render from the timeline's zero. Other tests should check three more things: that a plugin built unactivated and then activated still plays, that held work leaves the old object sounding until it is finished, and that `play` still produces the same block starts.